A vehicle at the head of its link is refused when the target lane has no entry space. Today it is then braked to a stop at its link end. That is wrong when the only thing missing is the room that the next lane's still-moving tail is opening. In that case the vehicle should ease off at no more than the hardest braking and roll on as the room opens. Stopping it dead causes needless stop-and-go at link ends.

Today the `held` mark in `mod_vehplot` is a plain 0/1. The link transfer sets it to 1 when it refuses a head vehicle. The speed update, in `final_caps`, then caps the speed with `safe_speed` to zero speed over its remaining distance, so the vehicle comes to rest at its end, and the mark is cleared. The transfer counts entry space in whole metres, a tick or two behind the tail. So behind a tail that is moving, `cq < 1` can refuse a vehicle that would have room a moment later, and the stop is an artefact of that counting. I keep `held` as one Int8 field rather than adding a second flag, and give it two nonzero values: `kHeldAtEnd` (1, the old meaning) and `kHeldForMovingTail` (2). Any other code that tests `held != 0` keeps working, though that still needs a check.

`hold_at_link_end` takes the target lane. It marks the vehicle 2 when the recorded speed of that lane's last vehicle, `lstveh(lt, 4)`, is above `kStandingKmh`. In that case the speed update caps the speed at `s0 - kHardestStep`, not below zero. The header comment and the test need updating. At 10 cm short of the end and 15 km/h, the test should show exactly `15 - step` when the tail is moving, and a stop at the end otherwise.